The refusal message shown when a store finds grid lines holding text but no valid depth is hard-coded inside the blow-table code with the fixed column name "深さh". Other tables that make the same check need the same message, worded with their own depth column name. The wording should stay identical for the blow table.

Right now StoreBlowTable calls LinesWithoutDepth on the depth column. If any lines come back, it shows a message from a file-local MissingDepthMessage and refuses the store. That helper is fixed to the blow table: "深さh" in the first sentence and "深さ" in the advice. Since LinesWithoutDepth already lives in the shared depth-handling code, the message belongs there too. I'm moving it next to LinesWithoutDepth and giving it two parameters: a caption for the first sentence and a word for the advice.

A single name parameter won't work, because the blow table uses different text in the two places. The caption also keeps its trailing space before "が". The blow table will pass "深さh " and "深さ", so its text stays the same. A test should check that this output is byte-identical to the old message, with comma-separated line numbers and no trailing separator. It should also cover a single line. Other table stores can probably switch to the shared helper later.